On PostgreSQL, an insert that gives an explicit value for an identity column declared GENERATED BY DEFAULT leaves that column's sequence where it was. The next insert that lets the database number the row can then get a key that already exists and fail with a duplicate-key error. Users who load rows with chosen keys and then go on inserting normally hit this. After such an insert, the sequence should be moved past the largest key in the table. Two concurrent inserts must never move it backwards. A role that lacks rights on the sequence should still be able to insert as before.

Today an insert on the PostgreSQL session runs as the caller wrote it. In `Run`, the text is sent alone through `PQexec` when there is no SET or savepoint to put before it. Otherwise it is joined with those into one `PQsendQuery` text. `RunPrepared` builds a pipeline of before-statements, the execute, then a `RELEASE SAVEPOINT` and DEALLOCATEs for names pushed out of the cache. Nothing touches the identity sequence. A hand-written key in a BY DEFAULT identity column therefore leaves `pg_sequence_last_value` below the table's maximum, and later default-numbered rows collide with it.

My plan is to give the session an override, `AfterInsert(table, columns, every)`. It returns a follow-up statement, or an empty string when none is needed. The caller probably calls this when it recognises an insert and carries the result in `opt.after`; that part lives in other files and still needs a look. The override walks `Table(table).columns` and finds the identity column. It returns empty when neither `every` is set nor the column is named (compared with `SameTextIgnoringCase`). A table has one generated key, so the function returns at the first identity column either way.

The statement resolves the sequence with `pg_get_serial_sequence`, with table and column passed as escaped literals. It takes `pg_advisory_xact_lock` on a new key, `kIdentityLock`, paired with the sequence oid, and it reads `MAX(column)`. Only then does it call `setval`, and only when the maximum is past `COALESCE(pg_sequence_last_value(s), 0)`. The lock is what makes the compare-and-set one step. Without it, two sessions could each read a stale last value and the later `setval` could move the sequence back. The `OFFSET 0` keeps the subquery from being flattened, so the lock is taken before the comparison is used. The whole thing sits behind `has_sequence_privilege` checks for both UPDATE and SELECT. A role granted only the tables would otherwise fail its insert on the follow-up.

I considered doing the check on the client in a second round trip, but that costs latency and cannot be atomic with the lock. So the statement rides in the same text or pipeline, right after the insert. It must fail together with the insert and sit inside the statement savepoint, so it comes before `RELEASE SAVEPOINT`. In `Run` the fast `PQexec` path has to be skipped when `opt.after` is non-empty. The text then becomes before-statements, the sql, the after-statement, and the release.

In `RunPrepared` the extra pipeline entry moves every later index by one. I count it as `following` (0 or 1). That offset has to be added wherever results are indexed past `execAt`: in the loop that counts successful DEALLOCATEs in `closing_`, and in the loop that scans for the first failure. If either is missed, a failed follow-up would go unreported or a DEALLOCATE result would be misread. I should still check how the result of the insert itself is picked from the results, probably by `execAt`, so the extra SELECT's row is not returned to the caller; the `Run` reading code needs the same look.

Tests should cover several cases. An explicit key above the sequence followed by a default insert must succeed. An explicit key below the sequence must leave it unchanged. An insert not naming the identity column must add no statement. A role without sequence privileges must insert without error. Both the plain and the prepared paths need coverage, with a savepoint frame and with pending DEALLOCATEs. A failure in the follow-up must roll back to the savepoint.